`qfm test DEF.qfm TEXT` prints only the rendered result. When a rendering looks wrong, I have no way to see why: which definition matched each token, or, for a byte that no definition matches, which predefined list gave it its class. The lint command already knows on which line of DEF.qfm each definition and each list is written, but that knowledge sits inside the lint command only. I want a `--trace` option that adds a per-token table naming each definition by its line as written. Lint's findings and their line numbers must stay exactly as they are.

Right now the lint file has its own private reader of the file as written. It holds the predefined lists (`\define_diacr`, `\define_char2`, `\define_char4`) in the order the engine asks them for an undefined byte's class, plus the `\abc` prefix. It also has `WrittenDescription`, which pairs a `DefinitionTable` with `definitionLines` indexed like the table and keeps the last `PlacedText` for `\abc` and for each list. `readAsWritten` fills it line by line, passing `IgnoreDiagnostics`, and records a line number only when `readDefinitionLine` really grows the table. That check keeps `definitionLines[index]` aligned with table indices.

The test command's trace needs exactly this data. It has to give a matched definition's line, and a predefined list's line for an undefined byte. Writing a second reader in the test command would be the obvious shortcut. I'd rather move the reader into `cli/WrittenDescription.h` so both commands share it. Two copies would drift, for example in prefix handling, in which occurrence of a list wins, or in the alignment rule. The list order matters too, because the trace names a byte's class by the first list that gives it. The lint file then includes that header and drops its own includes of `format/CodeList.h`, `format/DefinitionLine.h` and `format/LineInput.h`. I should check that the header still brings in what the lint code uses, such as `DefinitionTable` and `IgnoreDiagnostics`.

The "never used" check builds its key inline from `source`, `precededBy` and `followedBy`, joined with `'\0'`. I'm replacing that with a `matchKey(record)` helper so the definition's match identity is spelled out in one place and not just in lint. Its output must stay byte-identical, so the duplicate detection behaves the same.

The trace maps an engine token back to a table index through `TokenLookup::recordOf`, which returns nothing for an undefined byte's shape. That index is only useful if the table read here has the same order as the engine's table, so the alignment rule is the real invariant. Tests should pin that lint output is unchanged on a file with a duplicate definition. They should also check that trace rows carry the right definition line and list line, and that skipped or malformed `\ch` lines don't shift later line numbers.